The admin screen has a menu check that writes a report file, but it offers no way to check the stored data. Admins want a data check button beside the others, labelled "Datakontroll", so they can see problems in the data and run the check again.

Today the admin screen has a row of buttons ending with cmdExit, and cmdMenuCheck writes MenuCheck.txt into the data directory. The new button, cmdDataCheck, should sit on the same row as cmdExit and to the right of cmdMenuCheck. Pressing it writes DataCheck.txt, whose contents start with "DataCheck - ". It shows no message box, even when it finds problems. Instead it puts a summary in lblAdminStatus that contains " findings: " and ends with the file path. Putting the result in the status label, not in a dialog, keeps the flow quiet. Menu check is different, since it can report failure through a message box. I should probably model the file writing on the menu check code, but the button stays visible and enabled so the check can be run again.

The test should pin the caption, the placement relative to cmdExit and cmdMenuCheck, the absence of messages, the file prefix, the status text shape, and that the button is still usable afterwards. The captions test also needs to press the button and collect "data check done", so the new texts are checked for cut-off in every language.